Full-text search is slow on dictionaries. Their pages are only a few hundred bytes, and each page is handed to the quick-look step and waited for on its own, so the handing over costs more than reading and looking at the page. The second thread also seems to burn CPU when it has nothing to do. Pages should travel to the quick look in larger groups. A book that fits in one group should not start a thread at all, and an idle thread should sleep. Order, bytes, answers, clean shutdown and signal isolation must all stay as they are.

Today PageAhead is a ring of eight slots, each holding one page. The search takes a slot with Next, grows its block with Grow, copies the page in, and hands it over with Hand. It then takes the slot back with Oldest and Done, reading the page number, length and mayHold. Each slot carries an atomic ticket, which is probably what the two threads poll to pass pages back and forth. The caller asks for a second thread only when the book has at least kPagesForSecondThread pages.

The cost is per page, not per byte. A dictionary page is a few hundred bytes, so the handover and the wait for each page outweigh reading it and looking at it. The fix is to batch. The search fills a batch block of up to kBatchBytes, with at most kBatchPages pages, and hands over the whole batch; a few batches circulate. A page longer than a batch gets a block of its own size. The alternative the old code suggests, more slots or a tuned page threshold, keeps the per-page handover and doesn't touch the real cost.

With batches, the choice of whether to use a thread moves inside PageAhead. The caller may always ask for one, but the looker only starts once a second batch is needed. A book that fits in one batch is looked at inline on Hand and never pays for a thread. The looker waits on a condition variable rather than spinning, so an idle search costs nothing. Looker() reports whether the thread actually started, which tests need now that the constructor flag is only a wish.

The search's use changes shape. It asks Room(size) for space and writes the page followed by a zero byte. It then calls Add(number, length). When Room returns null, it hands the batch over, takes batches back while Full, and asks again. At the end it must Hand the last partial batch itself. Taking back now walks batch.pages and reads bytes through batch.Bytes(page). In the search itself, pages read ahead of a host callback that shortens the book must be skipped, so it re-reads PageCount after each callback and stops at the new end. The tests for running out of memory have to move their failing sizes past a batch, since a long page only gets its own block above kBatchBytes.

The edge cases need care. A batch ends either by its byte count or its page count, and dictionary-sized pages hit the byte limit, since 2048 pages of a few hundred bytes are far more than kBatchBytes. A page of exactly kBatchBytes minus one still fits with its zero byte; a page over a batch needs its own block. Dropping the object with batches filled but not handed, or handed but not taken back, must stop and join the looker. If an allocation fails, the empty batch keeps its existing block and a later request can still succeed.

The tests should pin down several things. Thousands of small pages plus longer ones and oversized ones must come back in order, byte for byte, zero-terminated, each batch at most kBatchPages pages, with mayHold equal to the filter's answer. Looker() should match the parameter once many batches pass. A hundred short pages should fit one batch with no thread. An idle looker should use under 30 ms of process CPU over 300 ms of sleep. The signal test needs enough pages for the looker to start and name itself. Destruction should be tried at varied stop points, and Room's failure should leave the batch unchanged.